When a book fails to open, the dialog shows only a short Japanese phrase such as "ファイルが見つかりません". It does not say what to do next, and it gives nothing technical that a user could paste into a bug report. The dialog should tell the user how to recover. It should also carry a stable technical reason, such as the errno name, when one is known.

Today the failure path carries only a string. ReadBookFile turns errno into a terse Japanese phrase through ReasonFor, which falls back to strerror in parentheses for unknown errors. RunHandOver passes that string along, and TForm1::ReportHandOverFailure prints it under the sanitised file name. Any exception from a worker other than std::bad_alloc is not caught in RunHandOver. I want the error to hold two parts: a user-facing Japanese message that says what to do, and a separate detail such as "ENOENT: No such file or directory" or "std::bad_alloc". So the sink interface takes an Error instead of a reason string, and BookSink, TForm1, the test RecordingSink and the thread test all change to match. I am not folding the detail into the message, because that would mix wording meant for users with words meant for reports.

In the dialog, the detail goes on its own line after "詳細: ", and only if it is non-empty. It goes through g_utf8_make_valid like the file name, because what() and strerror text are not guaranteed to be valid UTF-8. Tests should pin down three things: the errno name appears in the detail, each failing read produces a message that tells the user what to do, and a stray exception becomes a reported failure instead of ending the process.